The sampler's per-loop bookkeeping does more work than it needs to. Every `/proc/<pid>/stat` read parses on to the data, argument and environment addresses just to feed the exec-detection hash. Every loop also scans the whole process table for vanished entries, even when none vanished. I want each sampling pass to be cheaper while still reliably spotting execs and processes that have gone.

At the end of each loop, `end_loop` runs `erase_if` over `pids_` to drop entries whose `listed_gen` is not the current generation. In the common case every tracked process is still there and that pass removes nothing. I'll count the distinct processes noted in the current loop. `begin_loop` resets the count, and the note path increments it only when an entry's `listed_gen` is not yet `gen`, so a process noted twice counts once. When the count equals `pids_.size()`, every entry carries the current generation and the scan can be skipped. The thread sweep still runs every time. This equality only holds if nothing else inserts into or erases from `pids_` during a loop without going through the note path, and if notes always carry the current generation. I still need to check both. A test should confirm three things: a process missing from a loop is dropped, a process listed twice does not hide a vanished one, and a fully listed loop keeps everything.

The stat parser now stops at field 28. Address-space randomisation already moves the code addresses and the stack start (26-28) at each exec, so fields 45-51 add little to the hash, and the header comment should say so. The text buffer's `{}` zero-fill also goes. Its constructors always write the NUL terminator, but anything that reads past `len_` would need a look.